The built-in synthesiser now gives each channel its instrument only when that channel is first needed. The metronome's first click would then wait for the percussion instrument to load on the timer thread at the first beat, and come late. That first click should sound on time.

The output interface has two kinds of call: immediate sends (ShortMsg, Reset) and timed ones (ShortMsgAt, ResetAt), which by default send at once. Nothing lets a caller get an output ready for a message without sending it. Once the synth stops selecting programs when the sound font loads, the first note-on on a channel pays the load cost. For the metronome that cost lands on the timer thread. Sending a program change early would be the obvious fix, but it is a real message that changes channel state. A zero-velocity note-on means note-off, so it cannot serve either. I add a virtual Prepare(message) that sends nothing. Its default is empty, so outputs without a synth are unaffected. I also add a free PrepareShortMsg that takes the output lock, like SendShortMsg, and does nothing when there is no output.

The mixer device passes the call to the synth. The synth ignores anything but a note-on with non-zero velocity, and skips channels that already have a program. StartTimer calls it for sequencer and metronome playback with the accent click. A test should pin down three things: Prepare records no sent message, a fake device receives the exact message, and with no output the call does nothing.